Under METHOD hybrid, the SPARSE line can now take hybrid_steps=one or hybrid_steps=solve. The report's stage-begin summary of the sparse controls leaves that choice out. A reader of the log cannot tell which way the hybrid sparse stage ran its steps. The summary should show it whenever the run is hybrid.

In stage_begin, InversionReport writes a controls line to the log. It builds the line from sparse_controls_text(io_.settings.sparse_controls) plus the per-step and per-stage CG limits. That text covers steps, eps_floor, cooling, cg_budget, irls, cell_weights, beta_rule, scaling and, when it is not 1, scales. It says nothing about hybrid_one. That flag now changes how IrlsSchedule sets step_cg_ and stage_cg_ and how a HybridStepSolver runs each step. So a hybrid run's log omits what decides its CG budgets. sparse_controls_text is gaining a bool hybrid argument that defaults to false. When it is true, the text ends with " hybrid_steps=one" or " hybrid_steps=solve".

Here I pass io_.hybrid(). I probably should not print hybrid_steps= for schedule runs, because the option does not act there. The parameter echo passes s.hybrid && s.mode == 1. I need to check that io_.hybrid() means the same thing, or the two lines could disagree. A test should pin down that hybrid runs print hybrid_steps= with the right word and that non-hybrid runs do not print it at all.